Very long lines are slow to highlight with the rules highlighter. To find the tokens near the end of a huge line, or to paint only part of it, the editor has to scan the whole line from its first byte every time, because the highlighter can only begin at a line's start. The base highlighter interface now lets a highlighter record places partway through a line where a scan can resume, and then scan just a part of the line from one of them. The rules highlighter should support this. The tokens and end state it gives must match a full scan exactly. Separately, listing every token of a long text should not cost one call per token.

Right now the rules highlighter reads a line only through StartLine. That converts the whole line with the current range's letter case rule into convertedLine_ and scans it from position 0. TokenStart returns tokenBegin_, which counts from the line's start. The base class's RecordResumePoints and StartLinePart are no-ops that report "cannot", so an editor asking about the middle of a long line always falls back to a full scan. That scan is linear in the line's length every time, which is the cost to remove.

I'll override both. RecordResumePoints stores the output vector and a spacing, clamped to at least 1 so a zero or negative spacing can't cause repeated points at one byte or an endless loop. StartLinePart takes the line, the state the line began in, a resume point (a byte and the range in force there), and readEnd. It converts only the part from the point's byte through readEnd. It also includes the byte at readEnd, because the token before it looks at that byte. The letter case rule has to come from the line's starting range, not from the point's range. A whole-line scan converts with the rule in force at StartLine, so a part converted any other way would tokenize differently. After converting, currentRange_ is set to the point's range.

To avoid two copies of the setup, StartLine and StartLinePart both go through one BeginText(text, range, partStart). Scan positions stay relative to the part. A new partStart_ is added to TokenStart so callers still see whole-line positions. That is cheaper than shifting every stored position, and ResetScan must zero partStart_ as well.

Recording happens during ScanToLineEnd. A point is valid only where a token begins. AddResumePoint pushes partStart_ + scanPos with the range and moves nextResumeByte_ on by the spacing. The fast path skips over delimiter stretches where the range stays the same, so points inside those stretches need AddResumePointsInStretch. Within a stretch, a token start is a delimiter byte or the byte after one. The walk must stop at a NUL, because a scan must not resume there. Points must come out strictly increasing. nextResumeByte_ is int64_t so partStart plus spacing can't overflow.

StartLinePart needs guards that return false and leave nothing begun. It fails when from.Byte is negative or not below the line's length, when readEnd is before from.Byte, or when the line state's range isn't prepared. The line is also cut to MaxLineLength, just as StartLine does.

For listings, I'm moving TTokenRecord into the public section and adding ReadTokensToLineEnd. It hands the caller spans of the batch buffer, then applies the last record and continues unbatched, so the highlighter ends up where repeated NextToken calls would leave it. It also has to read a pending first token.

The fuzzer should do a full scan of each line that records points about every line.size()/8 bytes, and never less than 8. It should check that the points strictly increase. From each point, StartLinePart up to the line's length must give exactly the whole line's tokens from that byte on, and the same end state. A unit test with a resuming subclass should cover how the editor's line-state code uses this.